On Windows, when a file cannot be opened or read, the error message often gives a wrong or vague reason. Any system error that is not mapped onto a familiar errno, such as an invalid name, shows as some other error. Messages should give the system's own words for the actual error, while keeping the programs' own phrases for in-use files, non-regular files and symbolic links.

Today `reason` returns a `const char*`: either a fixed phrase for EBUSY/EAGAIN, EINVAL or ELOOP, or `std::strerror(error)` for everything else. With the platform layer now carrying unmapped Windows errors in errno as `system_error_base` plus the code, strerror would not know those values. The words have to come from `platform::error_text`, which on Windows formats the system message into a caller's buffer. A pointer into static storage no longer works, because the text is built per call. So I return a small struct holding a 512-byte `text` array by value. That needs no allocation and no shared buffer, and callers print `reason(errno).text` within the same statement, while the temporary still lives.

Every caller has to change to use `.text`. The `abandon` helper wrote "kept, as it cannot be removed: " plus the reason into a 200-byte array, which is now too small. I size that array from `sizeof(Reason::text)` plus room for the words. The `<cstring>` include in the implementation goes away. A test should check that the three own phrases are unchanged. On Windows, ERROR_INVALID_NAME carried as itself should give the system's message, not another error's text. A very long message should be cut short without overrunning the buffer.